When a backup or restore fails, SQLite's message is often just "disk I/O error", which does not tell a full disk from a failing one or an unopenable file. The error text should also give the operating system's own reason, so users know whether retrying can help.

EngineMessage has a special case that explains a file problem in the database's folder. Otherwise it returns only sqlite3_errmsg. For I/O failures that text is generic: a write cut off by a full disk, by a file-size limit, or by a failing device all read the same. SQLite keeps the operating system's error number from the last failed call, and sqlite3_system_errno gives it. I plan to take the primary code from sqlite3_extended_errcode through PrimaryCode. When it is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the system number is nonzero, I append the std::strerror text in parentheses, decoded with fromLocal8Bit because strerror follows the locale. Other codes, or a zero number, keep the plain message.

The number is only meaningful after an OS-level failure, which is why I limit it to these three codes. On Windows the value is probably a GetLastError code, not an errno, so strerror may mislead there; that needs a look. The file probably needs <cstring>. This message feeds the reason shown under the failure text, so the dialog tests rely on it. A backup under a small file-size limit should show "full" or "too large" in the box.